A list box created with WS_HSCROLL never scrolls sideways. LB_SETHORIZONTALEXTENT stores the width but nothing uses it: no horizontal scroll bar appears, WM_HSCROLL does nothing, and items are always drawn exactly as wide as the client area. Long entries are clipped with no way to reach the rest. After the extent is set wider than the list, the horizontal bar should appear and the usual line, page, thumb, top and bottom actions should work. Owner-drawn items should receive a rectangle as wide as the extent, shifted left by the scroll offset.

Right now horizontalExtent is a plain number that LB_SETHORIZONTALEXTENT writes and LB_GETHORIZONTALEXTENT reads back. UpdateScrollBar only handles the vertical bar, and it returns at once when scrollBar is false. PaintListBox builds every item rectangle from client.Left to client.Right. So the extent has no effect on either the bar or the drawing. I will add a pixel offset, scrollX, and a hScrollBar flag taken from WS_HSCROLL at creation, the same way scrollBar comes from WS_VSCROLL.

A single SetScrollX clamps the offset to 0 through horizontalExtent minus the client width, with a floor of 0. It repaints only when the value actually changes, then updates the bars. The horizontal part of UpdateScrollBar has to run before the early return for a missing vertical bar. It sets range 0 to extent−1, a page equal to the client width and the current position, and honours LBS_DISABLENOSCROLL like the vertical bar does. With the page set that way, the bar probably disappears while the extent fits, and takes client height once it does not.

When painting, each item spans from client.Left to the larger of client.Right and the extent, both shifted left by scrollX. That way an item is never narrower than the list. A WM_HSCROLL handler maps line steps (half an item height), pages, track position, top and bottom onto SetScrollX. SB_BOTTOM can simply pass the extent and rely on the clamp. Setting the extent also has to re-clamp the current offset and refresh the bar. Negative values become 0.

The test should cover an owner-drawn list with a 400-pixel extent. It checks that the client area shrinks once the bar appears, that a page down moves by one client width, and that SB_BOTTOM stops at 400 minus that width. The first drawn rcItem should run from width−400 to width.